When a launcher update is cut short and its undo cannot move every file back, the files it took aside and the record of its moves stay in the staging folder. The next update wipes that folder before unpacking, so the only copy of such a file, for example the running page's script, is lost. Before a new update starts, whatever an earlier one left should be put back. If that cannot be done, the update should stop with a clear message in the window and delete nothing.

Today `Install` takes the folder's update lock, says "Entpacke Update..." and builds a `StagingFolder`. Its constructor runs `remove_all` on the staging root, which destroys anything an earlier interrupted update left there. The destructor also removes the folder after a failed `Undo`, even when moves could not be taken back. The repair logic already exists in `RepairInterruptedUpdate`, but it takes the lock itself, and `Install` already holds it. That call would probably find the lock taken and do nothing. So I use an overload that accepts the `HeldLock` as proof that the caller holds it, and I call it right after the lock is won and before unpacking starts.

I wrap this in a small helper in the anonymous namespace. It prints the repair notes to standard error and returns true. On a `filesystem_error` it sends one line to the window: "Ein früheres Update lässt sich nicht zurücknehmen: ", then the text from `OutsideFailureText`, then ". Update abgebrochen!". It then returns false, and `Install` returns `Stayed` without touching anything else. The staging constructor no longer clears the folder; it now throws if the folder is still there, which guards against wiping a leftover. For the same reason, `LauncherSwap` must be able to mark the staging folder as kept for repair when its undo leaves moves behind. That means `staging` can no longer be const here, and `SwapAndStart` takes it by non-const reference.

Tests should cover two outcomes. In the first, a record names a script moved aside during "Undoing". The repair puts `wwwroot/app.js` back and the new update is still handed over. In the second, the repair cannot finish, either because the record is damaged or because a folder blocks the script's way back. There the outcome is `Stayed`, the failure line follows the usual early lines, the window does not close, and the tree stays as it was, except that the record may note how far the repair got.